Writing a level description by hand is tedious and easy to get wrong. Every object has to spell out its raw bit fields as a list of widths and values, and those widths have to match what the game reads for that object type. We want a level to be kept in its own JSON file beside the description. In that file, objects should give their fields by name, as the level-file format documents them. A wrong width or an out-of-range value should then be rejected at build time instead of producing a broken level.

Today describeLevel builds each object's fields only from an explicit "fields" list through bitFields. Nothing in the writer knows which fields a given object type carries or how wide they are, so the knowledge in docs/formats.md lives only in the heads of whoever writes the JSON. I want one table, keyed by the game's object type, that gives the ordered field names and bit widths. Types that share a layout should share a vector: 0, 3 and 18 are small items; 1, 4, 12, 16 and 19 are components; 2, 5, 13, 17 and 20 are interactions. Types the game doesn't know, or that read nothing, get an empty list. Returning a reference to function-local statics keeps callers cheap and avoids lifetime questions.

I put the table next to writeLevel and declare it, along with a small struct of name and bits, in the header. That way describeLevel can walk it when "named" is on and no explicit "fields" is given. Each value is range-checked against (1 << bits) - 1, and a one-bit field may also be a JSON boolean. The explicit list still wins, which keeps existing descriptions working. The source-file loader then calls describeLevel with named set, and describe needs the description's directory to find the file. A test should check that a named-field level produces the same bytes as the equivalent raw-field level. It should also check that a missing name or an over-wide value fails with a path, and that an unknown type accepts no named fields.